The flashing state machine reaches the CAN bus through a private one-line wrapper. The wrapper only forwards its arguments to the base device's raw send and adds nothing, so every frame has two entry points. Readers have to look through it to see what actually goes out on the wire. Remove the indirection so the flash protocol code calls the raw send directly. The frames that are sent stay exactly the same. Separately, the comment in the device's Open, next to the filter setup, should describe what the code does more plainly.

CFlashProtoSM derives from CCANDev and declares a private inline Send(id, data, len) whose whole body is SendRAW(id, data, len). Every outgoing frame goes through it. That covers sendQuery, sendStartBL, sendStartFlash, sendSeqmentFlash, sendTerminateFlash and launch. Their IDs are kIdBootloader, kIdFirmwareQuery, or kIdFlashBase + board cast to uint16_t, and the payloads are 2, 8 or 5 bytes. The wrapper changes no argument and adds no logging or error handling, so it only hides the fact that these are raw sends.

I'll delete the declaration from the class and rename each call to SendRAW, keeping the same arguments. Keeping Send and folding something into it would be the other route, but nothing needs it now, and an empty shim invites future drift. The signatures already match, since Send took uint16_t, const uint8_t* and int and passed them straight through. So the change can't alter overload resolution or conversions, and SendRAW must be reachable from the derived class because the wrapper already called it. Other callers of Send elsewhere in the class still need a grep before the declaration goes, or the build breaks.

In CCANDev::Open, the comment above the first CAN_RAW_FILTER setsockopt currently says nothing may arrive between bind and the accept-all filter. I'll reword it to say no frame queues up before the accept-all filter below is in place. The code itself is unchanged.

The existing protocol tests should pass as they are. A test should check that each send helper emits the same ID, length and bytes as before. The most useful case is the board-offset ID for the flash commands, along with the big-endian packing of the address, the 24-bit size or offset, and the CRC.